Opening the font dialog for a style whose face is not installed on this machine, such as "MS Sans Serif" in the default styles, loses that face. Changing only the colour and pressing OK hands back whatever face the font list fell back to, so the style quietly changes its face. The style's own face should survive unless the user actually picks another one. I would also like a picture of the font dialog for the screenshot tooling, and I want to be sure that no caption in that dialog is cut off.

RunFontDialog takes a FontChoice, which is a font and a colour, and shows TdlgFont with a QFontComboBox (cboFontName) for the face and a colour combo (cboColor). A QFontComboBox can only show families the system knows. When it is given "No Such Face Anywhere" or "MS Sans Serif" on a machine without that face, it probably settles on some substitute. If the result is then built from the combo's current font, the substitute replaces the style's face even though the user never touched the face. That is the fault: the dialog cannot tell a face it showed apart from a face the user chose.

My fix is to keep the offered family and take the combo's face only when the user changes the combo. The other option would be to push the missing family into the combo's list. A QFontComboBox is fed from the font database, so forcing a foreign entry in would fight the widget. It would also suggest to the user that the face exists. Tracking whether the face was changed keeps the widget honest and leaves the style alone. This has to work through both SetChoice and the scripted path. The existing scripted tests already check the colour round trip, and they should keep passing.

The test needs two runs with the same missing face and a black colour. In the first run only the colour moves, to index 11, which the named list has as Red. The accepted result must keep "No Such Face Anywhere" and come back as 255, 0, 0. In the second run the script sets cboFontName to DejaVu Serif and accepts, and the family must then be DejaVu Serif. That second run assumes DejaVu Serif is installed where the tests run. Otherwise the combo would substitute again, so I may need to check the test environment. The important edge case is that a programmatic setCurrentFont from the script counts as a user choice. So the "changed" tracking must not be reset or hidden when the dialog fills itself.

For the screenshot, I build TdlgFont directly and call SetChoice with Font(12, true) and navy, then show it and process events. Every visible QLabel and QCheckBox must be at least as wide as its minimumSizeHint, and the failure message names the cut widget. The colour combo must read "Navy", which also checks that a named colour is picked up from the choice. The grabbed image must not be null. It is saved as font.png in QM_SCREENSHOT_DIR only when that variable is set, for tools/screenshot-format.sh, so normal runs write nothing. This needs QDir, QImage and QLabel included.

Related to fitting values in their boxes, the paragraph dialog rounds inch and centimetre values to four decimals. Its expected centimetre text becomes "0.5027", and it gets its own table of shown values. That work lives in its own tests and does not touch this font dialog file.